Native modules keep repeating the same small pieces of code. The io module and the base library each carry a private unload callback: one refuses unless the VM is closing and then frees the module's userdata. Several places check whether a value is a string or a dstring and pull out its bytes by hand. In this file, the three "named" element accessors each build a temporary string key the same way. This duplication is tedious and slightly inconsistent. Module authors want shared, public helpers for these common cases, and the core's own duplicated code should be folded together.

In this file, osk_getindex_named, osk_setindex_named and osk_delete_named have identical bodies. Each makes an OSK_string from the C text, returns XCONSTRUCTOR if that fails, wraps it with osk_strval, calls osk_mm with a fixed slot, releases the string and returns the code. They differ only in the metamethod slot (GETINDEX, SETINDEX, DELETE) and in the argument passed on: result, value, or nullptr. I'll move that body into one static helper that takes the object, slot, key text and argument pointer. Each public function becomes a single call to it. Behaviour should stay the same: the same failure code, and the key is still released after the metamethod runs, whatever code it returns.

The second need is unload callbacks. The io module's unload refuses with XREFUSE when not closing, and otherwise calls osk_free on the userdata and returns XNONE. The base library has an unload of its own as well. Every module that owns a calloc'd userdata block would write the same thing. So next to osk_create_module I'll offer two public callbacks that module authors pass by name. osk_unload_at_close accepts only at close and frees nothing. osk_unload_free_at_close does the same but frees the userdata. The unused parameters in the first one are left unnamed so there are no warnings.

I'm keeping the named helper static. It exists only to dedupe this file, and the public API already has the three specific entry points. The unload callbacks, by contrast, have to be public, because other modules pass them as function pointers to osk_create_module. They also need declarations in the public header, which I still need to add. I also need to look at the base library's unload to confirm it matches one of the two callbacks before I switch it over. Separately, the string code gains a shared osk_text_bytes, which io and print/compile use instead of their own classid checks. That makes io and compile accept weak references too, because the check is on the value type rather than on osk_is_object. Whether that is intended is worth a look.

Tests should cover the following. The named get, set and delete calls still work on a table-like object. A failing metamethod code is still passed through unchanged. Loading and closing the io module frees its data once, and nothing leaks when run under a leak checker. A non-closing unload request on a module using either callback is refused with XREFUSE.